The response-file reader accepts malformed numbers without complaint. In the header's A0, normalisation frequency and zero/pole counts (lines 18–21), and in the zero and pole table rows, it reads the leading part of a word like "2.5" as a count, "1.5xyz" or "0,02" and drops the rest. A bad file should be refused with a message naming the path, the line and the offending word, not yield a wrong response.

Today the table rows are read with fscanf using "%*s%*d%lf%lf%lf%lf". That pattern stops at the first character that does not fit, so "0.5" scans as index 0 and leaves ".5" for the next field. A row such as "x" in the real part fails only as a generic "pole 0 of 1 expected there". The header reads lines 18–21 from fixed columns the same loose way: a count of "2.5" or "1 2", or an A0 of "1.5xyz", is taken silently. I will read the tables word by word across lines with a tokenizer that has a whole-int32 and a whole-finite-number check. Then I can tell four cases apart: the file ending, a word that is no number, a non-finite value, and a row cut short that runs into the next line's tag. The error fields are unused, so a non-finite value in the real error is tolerated, but text is not.

In the header, a number with trailing text should not be stored. The first such line among 18–21 goes into a new bad_line member, and the caller reports it. A blank field still leaves the value as it was. Tests should pin these cases. A real part of "x" must report "is not a number". An index of "0.5" must report "is not a whole number". An error field of "0.0x" must be caught. A count of "2.5" or "1 2", an A0 of "1.5xyz" and a frequency of "0,02" must each be refused with the right line number.